When the direct 8-bit path writes output rows, it writes them straight into the output buffer. For images larger than the cache, that buffer gets pulled into the cache and pushes out data that is still needed. The output should be written without polluting the cache on AVX2 machines, and the result should stay byte-identical everywhere.

Today colour_by_rows has write_row_direct_planes write each row straight into out8_ at stride8 times the row index. It then zeroes the padding in place. When the output image is larger than the cache, every store pulls destination lines into the cache even though they are never read back. That evicts working data. My plan is to build the row in the scratch buffer `converted`, which stays in the cache, zero its padding there, and then copy it out. On AVX2, which I check with vector_rows_enabled, the copy uses non-temporal stores. Otherwise it stays a plain memcpy.

In the AVX2 file I add copy_streaming_avx2. It copies with memcpy up to the first 32-byte boundary of dst. The head is clamped to n, so short rows still work. Then it streams whole 32-byte blocks with _mm256_stream_si256, loading the source unaligned through memcpy into a __m256i. The tail is copied with memcpy. Streaming stores are weakly ordered, so I also add streaming_done_avx2, which issues an sfence once after the row loop. The caller must call it. Both functions are declared in colour_loops.h, which the caller now includes. A test should compare the vector and scalar output byte for byte. It should cover odd widths, padded rows and 32-bit output, so that dst starts at many alignments and n is not a multiple of 32.